Every game window class (battlefield, about box, message box, game menu, notepad, backdrop, network dialog, briefing, main menu) repeats the same boilerplate. Each derives from QWidget, stores its own GameUi reference, and hand-writes the same geometry, enabled and visible syncing. I want that shared behaviour defined once, so each window only handles what is particular to it and the windows cannot drift apart.

Today BattlefieldWindow derives from QWidget and keeps its own GameUi& ui_. It looks up its model through ui_.game.battlefield() and checks battlefieldLoaded(). In sync() it compares geometry() with the full-screen rect, then mirrors f.window.enabled and f.window.visible by hand. The other windows repeat this pattern, and the host code already lists every window in one KR_GAME_WINDOWS list. So the plan is a templated base parameterised on the model type, which I'll call GameWindow<Battlefield>. It owns ui_, gives model(), place(rect) and syncShown(), and loaded<M>() replaces per-model checks like battlefieldLoaded(). The class header drops its QWidget include and its GameUi forward declaration and includes the base header instead. The window title set in the constructor probably belongs in the base, and I still need to check that it moves there.

The constructor now passes ui up to the base. The eventFilter key path keeps its behaviour. The other window headers and sources need the same treatment. A test should pin down three things. Geometry still tracks screenWidth by fullScreenHeight. Visibility and enabled state still follow f.window. Keys are still ignored while the battlefield is not loaded.